There is no way to test how callers of the atomic file writer behave when a write fails partway, as on a full disk or a failing device. Tests need to make these writes fail on demand at each step (opening, writing, syncing, replacing), then return to normal writing. A failed write must still leave the old file as it was. An empty resolved path should also fail cleanly instead of misbehaving.

Today WriteFileAtomic resolves the path, creates a temporary file next to it with O_EXCL, copies the old file's mode, writes, fsyncs and closes. On any failure it unlinks the temporary and returns false. Real disk-full or I/O errors are hard to produce in a test, so the recovery paths of its callers go unexercised. I also see that `target.back()` is called without checking for an empty string, which is undefined behaviour if ResolvePath ever returns empty. I'll guard that too.

I want tests to choose the step that fails without changing the function's signature for every caller, and without wrapping the syscalls. So I'll keep a process-wide std::atomic fault value with a setter declared in the header next to WriteFileAtomic. It is atomic because writes may happen on other threads while a test flips it. The open fault returns before any temporary exists. The short-write fault writes half the data and then reports failure, the way a full disk stops. Sync skips fsync and fails. The rename fault goes through the existing cleanup and returns before the replace, which probably runs further down. Each path after the open must unlink the temporary. A small size writes nothing under the short-write fault, and that is fine. Tests should check, for each fault, that the function returns false, the target's old contents are intact, and no temporary is left behind. They should also reset to kNone afterwards and confirm writing works again.